The C++ source files in the Boost package for Octave have no copyright or license notice. Each file should state that it is GPL-licensed (version 3 or later) and who holds the copyright, so the package is clearly distributable. At the same time, the project-wide macros should use one shorter, consistent prefix.

Today this file opens directly with its include of sample_intake.h. It defines boost_accumulators_median_and_variants through the BOOST_OCT_DEFUN macro, and nothing in the file says under what terms it may be used. I want to put the standard GPLv3-or-later header, "Copyright (C) 2026 The octave-boost developers", at the very top, before the includes. That way every source file carries the same notice. Putting one LICENSE file at the root alone is weaker, because a file copied out of the tree would lose its terms.

While I am in every file anyway, I am renaming the macro prefix from BOOST_OCT_ to BOCT_. A name that starts with BOOST_ can collide with Boost's own macros, and the shorter prefix is clearer. Here that means BOOST_OCT_DEFUN becomes BOCT_DEFUN. Elsewhere TIME_DURATION_INPUT_FORMS becomes BOCT_TIME_DURATION_INPUT_FORMS. The definitions in the shared header, probably frame.h, still need a look so they match. Any file still using an old name would fail to compile, so building all modules is the real test. It is also worth checking that help text still renders, since the docstring concatenation uses these macros.